Saving a text in Windows-1252 has to be honest about which characters survive. A C1 control character such as U+0080 or U+0082 has no place of its own in the code page: its byte value is taken by a printable character (the euro sign, a low quotation mark and so on), so writing it there would silently bring it back as a different character on reopening. Only the five byte values the code page leaves undefined can carry their controls both ways. The saver should name every other C1 control as a character the code page lacks, and the round trip for everything it accepts must stay exact.

The existing Windows1252BothWays test covers ordinary characters and a character far outside the code page, but it says nothing about U+0080 to U+009F. I need to check how first_not_in_cp1252, to_cp1252 and from_cp1252 treat that range. The tempting shortcut for a single-byte code page is to pass any code point below 0x100 straight through as its byte, and probably that is the danger here: U+0080 would go out as byte 0x80 and come back as U+20AC. The rule I want is that a C1 control is storable only when its byte is one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which from_cp1252 reads back as the same control; the other C1 controls must be reported as lacking.

Rather than adding more lines to the existing test, I am writing a parameterised suite, Cp1252Character, with one named case per character, each giving the expected byte or -1 for "the code page lacks it". Each case puts the character inside a small text, "ab\n" before and "c" after, so that the report's index is checked against a real position and so that neighbouring bytes show nothing is lost or doubled. For a lacking character I assert that first_not_in_cp1252 returns a value with index 3 and the character's code; for a storable one I assert that nothing is reported, that to_cp1252 gives exactly the expected bytes, and that from_cp1252 brings back the same text.

The cases I want pinned are the boundaries and both sides of the mapping. DEL at 0x7F is kept as itself. Among the C1 controls I take all five undefined ones plus several defined bytes, 0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E and 0x9F, including the ends of the range. No-break space at 0xA0 and ÿ at 0xFF show Latin-1 resuming. The euro sign, capital Ÿ and ž show the reverse direction, characters above 0xFF landing on 0x80, 0x9F and 0x9E. Ā at 0x100 is just past Latin-1 and lacking, and U+1F600 checks a character beyond 16 bits: the text holds it as a surrogate pair, so the report must still give index 3 and the whole code point, not a surrogate half.

The implementation side depends on what the encoder does now. If it already treats the defined C1 bytes this way, the suite only locks it in; otherwise the check and the encoder must agree on the same five exceptions, and from_cp1252 has to decode those undefined bytes to their controls rather than to a replacement character. A PrintTo overload keeps the failures readable by name.